Three test files each carry their own identical copy of the preprocessor block that defines VORMAP_NO_ADDRESS_LIMIT under ASan or TSan. Those copies can drift apart. The sanitizer detection for address-limit tests should live in one place that every test shares.

Right now the C API test, the vox test and the end-to-end test each define VORMAP_NO_ADDRESS_LIMIT locally. They check __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and fall back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). The out-of-memory tests that follow probably use the macro to skip setting an address-space limit when a sanitizer is active. If someone adds a sanitizer case to one copy, the others silently miss it.

I'll move the block into a shared header under tests/support, next to run_process.h and scratch_dir.h, and include it in each of the three files. In the C API file, the include has to come before the #if that reads the macro. The macro's name stays the same, so the guarded tests need no edits. The header needs an include guard or #pragma once. There's nothing new to test: the same tests should still build and skip as before under sanitizer builds.